A command-line search (`--search TEXTO`) has no way to bound how many hits it prints, so a broad query can flood the terminal or a script reading the tab-separated output. Users want to ask for at most the N best results, with a sensible default when they don't say, and a way to get all of them. When results are left out, they want to be told so on standard error, so the results stream stays clean for scripts. A count that makes no sense, or one given without a search, should be refused with a clear message.

Today parseCommandLine reads `--search` into line.searchText and hands it on, and the search command prints whatever it finds, with no bound the user controls. I'm adding a `--limit N` option next to `--search`, registering it in describe() so it shows up in the help text as `--limit <N>`. Its description states the behaviour: 20 when not given, 0 for all, and a note on standard error when there are more results. The parsed value goes into a new CommandLine field, searchLimit, and the caller passes it through to runSearchCommand as an extra argument. That call and the tests that call it directly need updating, and the command itself has to keep the best N and count the rest on err.

I validate the option in the parser rather than in the search command, so a bad value fails before any index is opened. I convert it with QString::toInt and check for failure and for negatives; zero is valid and means "no limit." If `--limit` appears without `--search`, I also reject it rather than silently ignoring it. Both cases set Mode::Error, fill line.error, and return early. The two messages differ: "Número de resultados no válido para --limit (0: todos): %1" includes the bad text, and the other says the option only works with `--search`. The check runs before the help branch, so an invalid `--limit` wins even when `--help` is also given.

The tests should cover the help listing, and that `-1`, `veinte`, and `--limit 5` without a search each exit with code 2. Each should print its own message on err and nothing on out.